When an extraction stops because the archive is damaged or the work folder is full or unusable, the console error gives only the generic failure line and the system reason. If I asked for particular files by name, it does not say which of them was being copied when it broke. If the failure happens before any file has started, for example while the archive's directory is being read, the message should be the plain failure line, with the reason added only when there is one. Named files should name the file at fault, and a full-archive run should stay as it is.

Right now `ConsoleExtraction` only remembers a name at the `Placing` stage, in `placing_`, and uses it for link, decode and unwritable-destination failures. `ArchiveDamaged`, `WorkFolderFull` and `WorkFolderUnusable` fall to the default case. That builds `EXTRACT_FAILED_TEXT` plus `plat::WithSystemReason(failure.path, failure.systemError)`, so nothing names the entry. These failures usually happen while an entry is being copied, before it is ever placed, so even `placing_` would be stale or empty for them.

I can only name the entry reliably when one entry is in flight at a time. With the progress line, copying and decoding come from several threads, so "the last name seen" means nothing. I therefore make named-file runs use a single thread in the command. In quiet runs I record the name at every stage, and in progress runs only at `Placing`, as before. That lets me rename the field to `inHand_` and keep its existing uses. Guessing a name in threaded runs would be worse than giving none, so a progress run keeps the generic line plus the reason.

I also need to know whether any entry has started. A failure while the directory is read has no file to blame. Its path and error may well be empty, and passing those through `WithSystemReason` probably gives an odd message. An `entryStarted_` flag is set at `Copying` or `Placing`. It is atomic because `Copying` arrives from worker threads. If it is unset, I return `EXTRACT_FAILED_TEXT` alone, or with the reason when `systemError` is nonzero. If it is set in a quiet run, I put the file name between the failure line and the reason. The header comment should say that quiet runs are single-threaded, since the naming depends on it.

Tests should pin three things. A damaged archive found before any entry gives just the failure line, with the reason only if there is one. A named-file extraction that hits a damaged entry or a full work folder names that file. A full extraction with progress hitting the same failure shows no file name. One more check worth adding is that named extraction now really runs on one thread whatever thread count was requested.